If the settings file can be opened but not read through, for example because of a bad sector or because it is a device file, the program should not abort its start-up. It should keep the defaults, show the usual "settings unreadable" notice, and carry on starting. The empty Execute1 handler here also needs to go, because the output command is being implemented elsewhere.

Right now ReadSettingsFile treats only an empty optional from ReadWholeFile as failure. In that case it shows kSettingsUnreadable with the file name and returns, so the defaults stay in place. A file that opens but fails partway through reading makes ReadWholeFile raise FileError instead, and that exception escapes start-up. The fix I want is to catch FileError around the read and leave bytes empty. The existing branch then handles this case exactly like a locked or missing file. I will catch only FileError and not everything, so that real bugs still surface.

The Execute1Click stub has to go from this file, because the output command now defines it in its own source file. Leaving it would be a duplicate definition.

The test fake can mark a path as unreadable so that ReadWholeFile throws on it. A test should pin down two things for that case: start-up completes, and the information text names the ini file.